The program cannot tell which receipt roll is in use. Receipts printed at the booths, on A4 or on the 58 mm and 80 mm rolls, should follow the paper type chosen in the settings and be kept so they can be printed again later.

The paper type store can report the name of the current paper type through CurrentName, but nothing reports the folder of that type. The folder is the key the store already uses to copy report files from reportFolder/<its folder>, and the receipt printing needs to know which roll is chosen. The choice is kept under param_code 'PS001', and its param_value names the code row of the type. The display name is text for people and a poor key, so I add CurrentFolder beside CurrentName. It joins tbl_param_code to itself on that code and returns the type row's param_value, trimmed.

If the query fails (QueryBound does not return 1), or if PS001 is unset or points to a code that does not exist, it returns an empty string. Callers then probably fall back to the plain A4 receipt. The receipt printer and the history ticket window's reprint path rely on this, and the screenshot harness switches PS001 to PT004 and PT005 and then back to PT001. A test should set each of these codes and check the folder returned. It should also check that an unknown code gives an empty result.